The zlib stream cleanup is handled by hand in several places, and each place does it differently. ZLibDeflate keeps a bare z_stream and must remember to call deflateEnd. Measure uses a file-local Inflater class. The benchmark code calls inflateEnd itself after its own gunzip loop, and it also closes file handles and clears VARIANTs manually. The cleanup should be tied to scope everywhere, in one shared form that both the library and the benchmarks use. That way an early return cannot leak a stream, handle or VARIANT. The results and failure codes must stay exactly as they are now.

Today ZLibDeflate zero-initialises a z_stream, runs deflateInit2, and on failure maps Z_MEM_ERROR to kZLibMemory and anything else to kBadLevel. On success it runs a single deflate with Z_FINISH, copies total_out into a local, calls deflateEnd, and returns the count only when the result was Z_STREAM_END. Measure already has scoped cleanup through a class local to this file, Inflater. That class zeroes the stream, remembers whether inflateInit2 succeeded, and calls inflateEnd in its destructor. So this file has two styles for the same problem, and the benchmarks have a third: Gunzipped holds a raw z_stream and ends it by hand.

I want one shared header, probably compress/zstream.h, that gives an Inflater and a Deflater with the same shape. Each exposes get(), and the benchmark code also uses operator-> on it. Each has a Started(ret) that records whether init succeeded and returns ret unchanged, so a call site keeps its own init call and its own error mapping. I prefer this to keeping Init(windowBits) on the class. deflateInit2 and inflateInit2 take different arguments, and the deflate side has level, method, memLevel and strategy. Passing the real init call through Started keeps every parameter visible where it is used, and one small pattern serves both directions. The local Inflater in this file then goes away, and Measure uses the shared one.

Once ZLibDeflate uses a Deflater, the end call moves into the destructor. The function can then return z->total_out directly, because the destructor runs after the return value has been computed, so the stream is still valid when it is read. Two edge cases matter. First, when init fails, Started must leave the object unmarked so that deflateEnd is never called on a stream that was never set up. Second, on success the old behaviour has to stay the same: total_out is used only when deflate returned Z_STREAM_END, and 0 is returned otherwise, including when the output does not fit in room.

In the benchmarks, Gunzipped moves to corvane::Inflater. ReadFileBytes moves to UniqueHandle. The VARIANTs that were cleared by hand become UniqueVariant, and ByteArrayVariant now returns a UniqueVariant, so its header comment no longer says the caller clears the result. Tests should pin down three things. ZLibDeflate returns the same sizes as before and 0 when room is too small. An invalid level still gives kBadLevel and nothing is torn down. Measure still reports kCorrupt for a bad stream. Running under a leak checker across these paths would show that each started stream is ended exactly once.